Two things are missing from the command-line tool. First, `add` turns any title or body character that Windows-1250 lacks, and any byte that is not UTF-8, into "?" without a word, so a note can be stored damaged and nobody notices. It should say on standard error how many characters it replaced, as the text tools are meant to. Second, `generate` has no way to cap how much a run may write. Users want `--max-output-mb N`, with a sensible default when the flag is left out, and a clear usage error for a bad N.

Today `addNote` passes the title through `fromUser` and, without `--raw`, passes the body through `utf8ToWin1250` and then `crLfLineEnds`. Whatever has no code comes back as "?" and nothing tells the user. The conversion itself does not report how much it replaced. I would rather not reach into the converter, so I will count from the outside. Every "?" in the input is one byte and stays one "?" in the result. So the number of replacements is the count of "?" in the result minus the count in the input. A small helper, `fromUtf8Counting`, converts and adds that difference to a running total. The text tools probably want the same helper, so I will declare it in the header next to a `replacedReport` that builds the one line, or returns an empty string when the count is zero.

In `addNote` the title and body add to one counter, so the user sees a single line and not two. With `--raw` neither goes through the converter, and the count stays zero. I will append the report only after `saveAsNew` returns. If the title is refused for a line break or for being empty, or if opening the collection fails, the user gets that message alone. A count of replaced characters in a note that was never stored would only confuse. The title keeps going through `trimBlanks`, as the editor's title box does.

For `generate`, the flags after the two operands are now read in one pass, `generateOptions`, and no longer through separate `hasFlag` calls. A flag that takes a value cannot be found by name alone: its value sits in the next operand and must be consumed. The parser has to change too, so that `--max-output-mb` and its following argument get past the argument check. That parser now has a value-flag slot for this. It checks shape only, and the command reads and validates the number. I parse the options before `openCollection`, so a bad value becomes a usage error without touching the collection.

On the value itself, I accept only digits, at most seven of them. That keeps `std::stoll` from overflowing and rejects signs, blanks and an empty string in one check. The number must then lie from 1 to `kMaxOutputMegabytes`, which is 1 << 20. Shifting by 20 to get bytes gives at most 2^40, well inside int64. When the flag is absent the limit is `Generator::kDefaultMaxOutputBytes`; the help says 1024 megabytes, and that should be checked against the generator. Zero, a number over the bound and text all get one refusal that quotes the bad value and the allowed range, with exit code 2. The help text has to say that 2 also means a run was stopped by a failure such as going over the limit. The header comment needs the same.

Two small touch-ups in this file come along. `listNotes` appends each title and then "\n", and `searchNotes` wraps `titleAt` in `Text` before adding "\n". Probably `titleAt` does not hand back a `Text` that supports `+` the way the old code assumed, so I build the `Text` explicitly.

Tests should pin down several things. The exact wording of the count line. That "?" already in the input is not counted. That `--raw` reports nothing. That `add` sums the title and body counts into one line, and prints it only on success. That the usage text lists the new flag. On `--max-output-mb`, tests should cover 0, an eight-digit number, a number just over the bound, non-digits and a missing value, each as a usage error. A valid N in any position among the other flags should reach the generator.